The BDMV tree test for three added clips builds a full disc tree, checks it, then deletes it. That leaves nothing to open with other tools by hand when a check fails or needs a second look. Developers need a way to keep a copy of that tree, chosen through an environment variable.

The test AddClip.BDMVTreeOfThreeClipsAgreesWithFfprobeAndLibbluray builds a disc tree under root. It compares the output files byte for byte against the expected ones and checks that the moved file no longer exists. Then it always calls bdtest::removeTree on root and on clips. Once it finishes, the tree is gone. Keeping it through a flag on the test binary or a debugger breakpoint is awkward. An environment variable fits better, because CI and normal runs never set it and a developer can set it for one run.

Just before the cleanup I copy root recursively to the path given by the environment variable, using std::getenv and fs::copy with copy_options::recursive. That needs <cstdlib>. The copy runs only after the assertions above it, and EXPECT_* failures do not stop the test, so the tree is kept even when comparisons fail. If the destination already exists, fs::copy will probably throw or skip files, which makes the test error out. For a manual tool that is acceptable, and the user should pick a fresh path. Without the variable set, the test behaves exactly as it does now.